The search dialog is shared by every lookup in a module. Its typed text and its letter-case choice (upper, lower, identical) carry over from one lookup to the next. A user who searched one list then opens a different lookup and finds someone else's text and case already applied. Each lookup should instead reopen with the text and case it was last left with. A lookup opened for the first time should show an empty text with upper case selected.

Today TF_PesquisaGlobal2::Open closes the query, sets the statement with the markers, opens it, prepares the panel and shows the form. The scope guard only calls fechaConsulta. Word_Search and the radio buttons RadioMaiuscula, RadioMinuscula and RadioIdentico are never reset or saved, so whatever the last lookup left stays on screen. The natural key for a lookup is its SQL statement, since the dialog instance is reused. I will keep a hash from statement to a small record of text and checked radio. I restore it before opening, defaulting to empty text and RadioMaiuscula. The guard saves it before fechaConsulta, so it runs even when Open returns early or throws. The save must not throw, because it runs from a scope guard.

Restore happens before preparaPainel. I need to check that preparaPainel does not itself overwrite the text or the case. The helpers belong on JanelaPesquisaColuna so the generation-5 Open and its report variant can share them, keyed on their own SQL. The older TF_PesquisaGlobal needs the same idea for its mode radios. Tests should cover two lookups on one dialog keeping separate text and case, and a first-time lookup showing empty text with upper case.